The editor preview and the export read the scoreboard's stored placement by separate copies of the same rules, and the copies already disagree. The export caps the user scale at the editor's maximum, but the preview does not. A hand-made document with a huge scale can therefore show one size in the editor and export at another. Out-of-range and non-number values should be read the same way everywhere: in the preview, in frame drawing and in the export request. What the user sees should be what gets exported.

Today `shownScale` in the overlay geometry fixes the user scale locally. A non-finite value becomes 1, and `std::max(kMinExportScale, userScale)` raises anything below 0.1 to 0.1. There is no upper bound; only the coverage limit of four times the area's larger side stops a huge drawing. `effectivePosition` falls back to `AppState::kDefaultScoreboardPosition` when the stored point is not finite, which is the only reason this file includes AppState. Elsewhere the same rules are written again with small differences. `ExportRequest::boundedUserScale` maps not-above-zero to 0.1 and caps at 5.0. `ScoreboardPlacement::make` hard-codes the default position. So a scale of 20 from a document shows large in the preview but exports at 5.

Patching the preview to add its own cap of 5 would only add another copy to drift. I would rather move the reading into one shared place, `BoardPlacement`, with `userScale` and `position` functions and the default position and max scale. The preview, frame drawing, the export request and AppState's default constant all then use it. Here that means `shownScale` calls `BoardPlacement::userScale`. `displayPosition` and `movedPosition` call `BoardPlacement::position`. `effectivePosition`, `kMinExportScale` and the AppState include go. The header comment on `shownScale` needs rewording, since the coverage limit now matters mostly for very long names rather than for absurd stored scales.

Tests should pin NaN and infinite scales reading as 1, and zero or negative scales reading as the minimum. A scale above the maximum should probably show the same as the maximum. A NaN position should show and move from the default. Preview and export scale should agree for the same inputs.